The lost-connection test is meant to simulate an unreachable main database by renaming its file. On some platforms or engines the rename fails, because another connection held by the test process still keeps the file open. The test should reliably take the database away so the reconnection behaviour is really exercised.

Right now the test drops the desk's attachments with DropAttachments and then asserts that QFile::rename moves the main database file aside. Other connections in dbs->connections() can still hold the file open, though. While any attachment in this process holds it, the rename can fail, and the ASSERT_TRUE would stop the test. Even if the rename worked, the engine could probably still resolve the database by name through the live handle, so the "server still starting" condition would not really be simulated. So I'll call closeAll() on dbs->connections() before the rename, and I'll extend the comment to say why.

Closing everything is simpler than hunting down which handle keeps the file. It should be harmless, because the test then expects every act to fail until the file comes back and reconnection takes over. I still need to check that closeAll() leaves the pool usable for that reconnect. The test itself should keep pinning down two things: every act fails while the file is missing, and exactly one restored notice arrives once it is back.